When the login cannot reach the gateway, the user always sees the same generic "IP address error" message, whether the name didn't resolve, the proxy failed, the connection was refused or timed out, or the certificate wasn't trusted. The user should get a message that names the actual cause so they can act on it, such as a hint to set up a trust anchor from the command line.

Today GetLoginParam only returns an int32_t: 0, 100, 255 or a gateway code. The engine turns any non-zero result into endWithInformation with "IPaddress_error_title". The transport layer knows the cause: an unresolvable host, a failed connect errno, a proxy error, or a peer that fails verification. But that knowledge is only logged. I want KestVPNLib to keep the cause of its last failed connection and expose it through a const LastConnectFailure().

I don't want to overload the return code, because callers already branch on it and on gateway codes. So the lib holds the cause in a std::atomic member. It is probably written from the connect path off the main thread and read by the engine right after GetLoginParam. It starts as None, and I reset it at the start of each SSL connect and again on success, so an old cause can't leak into a new attempt. None also covers failures with no name, and those keep the generic text.

AttemptResult carries the cause so the CLI can print a trust-anchor hint when the cause is Untrusted. Tests should check that each transport failure gives the right cause, and that a success clears it.